Every benchmark program parses its numeric command-line options with its own copy-pasted loop. The copies behave inconsistently and silently accept garbage. This one takes `--mb` and `--rounds`. All of them should read numeric options the same way, with the same defaults as today.

Right now `main` walks `argv` two entries at a time starting at index 1. It matches `--mb` and `--rounds` with `std::strcmp`, converts `--mb` with `std::strtoul` and `--rounds` with `std::atoi`, and clamps rounds to at least 1. Because the loop strides by two, a single stray argument shifts every later pair out of alignment. A non-numeric value quietly becomes 0. The other benchmarks carry near-identical loops, each with small differences, so fixing one does nothing for the rest.

I'll move the lookup into one shared helper, `bench::NumberOption(argc, argv, name, default)`, declared in a `BenchOptions.h` header. It returns a `long long`. I'd rather do that than tidy each loop in place, because only a single implementation can behave the same everywhere. Here `megabytes` defaults to 100. `rounds` defaults to 3 and keeps its minimum of 1 via `std::max(1LL, …)` before narrowing to `int`. `<cstring>` is no longer needed. A test should pin down that the defaults apply when a flag is absent, that flags are found in any position, and that `--rounds 0` still yields one round.